This header's comment spacing, like several test files, does not match the formatting the project now wants: single space before trailing comments, operators leading wrapped lines, and the wider line limit. The code should follow that style uniformly, so formatter runs leave no noise.

In the ProductTableUpgrade struct, the trailing comments on the Outcome enumerators (AlreadyCurrent, Upgraded, Failed) and on the error member sit at least two spaces after the code. The style the rest of the code is moving to puts one space before a trailing `//`, so running the formatter would rewrite these lines every time. I only want that whitespace to change. The enum values, their order, the default of AlreadyCurrent, the comment wording and the duplicates vector all stay exactly as they are, so nothing about behaviour or layout moves.

The same pass touches the test files. Wrapped expressions start the continuation line with the `+` or `.` operator, and long lines are split differently under the wider limit. TestFiles.h moves to the top of one include block. The column table is split to one entry per line. None of this changes what the tests check. The check that matters is that the build and tests still pass and that a second formatter run makes no further edits.